The sources no longer match the project's formatting rules. Several statements run past the line length limit. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Braced initialisers such as `Dl_info info{}` lack the space before the brace. In the registration code, the Windows branch of `LoadedModulePath` calls `std::size` but relies on some other header to declare it. I want this file, and the others touched with it, brought into line with the style with no change in behaviour. The Windows build should also not depend on an indirect include.

This file writes the COM-style class, ProgID and type-library keys into a `QSettings` store, and it works out the path of the loaded module. On Windows it uses `GetModuleHandleExW` and `GetModuleFileNameW`; elsewhere it uses `dladdr`. The logic is fine. The issue is layout. The `VersionIndependentProgID` and `HELPDIR` calls to `SetKey` are too long for the line limit. The `GetModuleHandleExW` call lines its second argument up under the opening parenthesis, while the style wants a fixed four-space continuation indent. `Dl_info info{}` has no space before the brace. The same patterns turn up in the test for the class store, in the text for the placement state (`PlacementPost{...}`), in the register tool's `main`, and in the test helper that resolves the entry points. I am fixing all of them in one pass so the tree matches the formatter's output.

One change is not cosmetic. The Windows branch calls `std::size(buffer)` twice: once to pass the buffer length to `GetModuleFileNameW`, and once in the check `length < std::size(buffer)`. Nothing in this file includes `<iterator>`, where `std::size` is declared. Today it probably arrives through a Qt or Windows header, which is fragile. I am adding `#include <iterator>` inside the `_WIN32` block, because only that branch uses it. The non-Windows path keeps its `<dlfcn.h>` include unchanged.

I am re-wrapping the code rather than shortening names or pulling values into locals. Renaming keys or adding temporaries would touch the logic for no gain. Letting the formatter decide the breaks keeps future edits stable. Where a line would still be too long, the formatter breaks after the opening parenthesis and puts all the arguments on the next line, as with the `HELPDIR` call. Where an assignment is too long, it breaks before the `=`, as with `m.unregisterServer`. Those results look a little odd, but they are what the configured style produces, and I will accept them rather than fight the tool.

Nothing observable should change. The same keys and values get written, the same usage and error messages are printed, and the same `PlacementPost` values are built. The existing class-store tests already pin down the exact key values, the clean removal on unregistration, and the register tool's round trip. If they still pass after the rewrap, behaviour is intact. The Windows compile is the real check for the new include. A formatter check run over these files should then report no differences.